Writing a sheet as JSON is slower than it should be. For every exercise the writer turns each number into its own temporary string and builds each vector as a concatenated string before anything reaches the output. Wide whole numbers, such as squared distances and mirror points that can go past 64 bits, can only be written by first building a string. Large sheets should cost roughly what their bytes cost, with no allocation per number, including for 128-bit values. The bytes produced must stay exactly the same, and the other output formats must keep working as they do now.

Right now `SheetOutput` collects everything in a `std::string` that reserves `kBlock + 4096` bytes. Text is appended, and once the string holds `kBlock` (64 KiB) or more it goes to the stream. A whole number is formatted with `std::to_chars` into a 24-byte local array and then appended, so its digits are copied twice. The `char` overload just pushes back with no check, so the string can grow past its reservation. Nothing handles `Int128`. The 24-byte array could not hold one anyway, so the JSON writer calls helpers like `whole_text`, `decimal` and `json_array` that return strings, several per exercise.

To write digits in place I need the buffer to be memory I control, with a known amount of free space. A `std::string` does not give me that without resizing it and then shrinking it again. I am replacing it with a fixed block of `kCapacity = 2 * kBlock` bytes and a `size_` counter. It still flushes once `size_` reaches `kBlock`, so the extra half is headroom and a piece rarely forces a write. A private `room(n)` flushes only when fewer than `n` bytes are free and returns where to write. Integers are then formatted by `to_chars` directly into the block, and `size_` is set from the end pointer it returns. These number writes do not flush at `kBlock` themselves; the next text write does. `room` keeps the block within its capacity in any case.

Text now goes in with `memcpy`. If it does not fit in the free space, I flush first. If it is longer than the whole capacity, I write it straight to the stream rather than split it. The `char` overload flushes only when the block is completely full. `flush` keeps its contract: it writes what is held and reports `out_.good()`.

For `Int128` I am adding `write_decimal`, which writes a leading '-' when the value is negative, and `write_magnitude`, which writes the digits without a sign. Both take the 64-bit `to_chars` path when the value fits. For `write_decimal` that test is `fits_64` from `search/whole_numbers.h`, which probably checks the `int64_t` range. `write_magnitude` uses the `uint64_t` range instead. Wider values go through `write_wide_decimal`, which fills a local buffer from the end, one digit per step. It takes the absolute value of each remainder rather than negating the whole number first. `kNumberRoom` is 40 bytes: 39 digits plus a sign, which covers any `Int128`.

The JSON writer is the main user. In `start` it can build once the parts every line shares: the part name, the seed and the pool description with its closing brace. Then each exercise writes its numbers and arrays straight into `out_`, with `d2` and `R_strich` going through `write_decimal`. The Markdown and other writers should keep compiling against the same `operator<<` set, but they still need a look in case any relied on the old string buffer.

Tests should pin down that the JSON output stays byte for byte the same, on sheets with and without groups, seed and mirror, and with estimated and exact pools. They should also cover `write_decimal` at zero, at values just past the `int64_t` limits and at the `Int128` extremes, and `write_magnitude` on negative inputs. A sequence of writes that crosses `kBlock` and `kCapacity` should lose and reorder nothing. A single string longer than `kCapacity` should come out intact and in order with what was written before it.